A machine run's summary (intSamples and dtLast on xdatMachineRun) goes wrong as soon as QC staff exclude or delete a batch by hand. Each save only moves the figures on from the last save, so a batch that is removed or excluded afterwards is still counted, and its date can stay as the run's newest. The summary should always match the run's batches as they stand at each save: the count of batches that are not excluded and have an activation, and the newest of their dates. This has to hold on every engine and stay cheap in very large runs.

Today summaryAssignments builds an incremental update. When the batch just written counts, it adds one to intSamples and moves dtLast forward if the batch's date is newer. When the batch does not count, it keeps the count and sets dtLast to `now` only while the count is zero. The reasoning is sound as long as only the saver touches the batches. The run row is locked, so every save builds on the one before it. But a manual UPDATE that sets ExType = 1, or a DELETE on xdatInspBatch, never touches the run row. The running total then overstates the count, and dtLast can point at a batch that no longer counts. No later save can correct this, because the update never looks at the batches again.

The fix is to recount instead of carrying the figures forward. intSamples becomes a COUNT(*) over xdatInspBatch for the run where ExType <> 1 and dtActivation IS NOT NULL. dtLast becomes MAX(dtBatchDate) over the same rows, with COALESCE to `now` when no row counts. Both are scalar subqueries inside the existing UPDATE, so the statement still runs in the save's transaction after findOrAddMachineRun has locked the run row, and concurrent saves into one run recount one after the other. The caller no longer needs to know whether its batch counted. The countedBatchDate parameter goes away from machineRunUpdate, and the header's comment needs rewriting to match. The SQL has to stay engine-neutral, so I use plain CASE, COUNT, MAX and COALESCE. The text repeats the WHERE clause twice, so kcRun is bound twice and then `now`.

A recount scales with the run's size unless an index covers it, which the old incremental form was written to avoid. So I add an index over the run's batches by date that includes ExType and dtActivation, and name it in RunCountIndex. The count then reads one range of the index alone, and the max reads one entry. The target schema has to create that index, and the site check should warn when a database lacks it. Both of those probably still need work elsewhere. intSamples is 16-bit, so I clamp the count at 32767. Otherwise a huge run would fail every save on overflow.

A test should save two batches and change the newest by hand: excluded, deleted, or left alone. Then it saves a third, earlier sample. It checks that there is one run, that intSamples is 2 after the exclusion or deletion and 3 when nothing changed, and that dtLast falls back to the older surviving date. It should run on sqlite, postgresql and postgresql odbc.